The lock-free recorder starts writing files as soon as it is constructed. Tests therefore cannot set anything up before recording begins, such as starting the repair program and waiting for its first file, which makes some of them timing-dependent. Recording should begin only when a test explicitly asks for it.

Right now the LockFreeRecorder constructor maps the shared RecorderBoard and forks the recorder child in the same step. So the child is already producing files before the caller can build WatchedFiles over the board or start the RepairController. I want to split this. The constructor only maps the board, and a separate Start() does the fork. Start() returns false when the board is null or the fork fails. Once the fork happens later, started() no longer means anything, so I drop it. I also make board() return a pointer that is null when no shared memory could be mapped. Callers can then test for that case instead of dereferencing a null board.

Every caller has to change with this. In the controller harness I check board() for null first, and I call Start() only after ChooseAndStart, so the recorder begins once the program is waiting for its first file. In the watch tests, RepairsParallelSeriesOfLockFreeRecorders starts all three recorders in one loop and waits for them in a second loop, which keeps them running in parallel. KilledInTheMiddleAndRestarted calls Start() before waiting for "restauriert!". Each Start() in the watch tests is wrapped in ASSERT_TRUE, so a failed fork fails the test at once rather than showing up later as zero files.